The simulated scanner uses far too much memory and time when it synthesises large pages. A 300-dpi colour page is about 26 MB. Today that page is built as one full-size image and then copied into the page's own buffer. On every new page, that buffer is thrown away and allocated again. Long batches at high resolution therefore churn through memory and run slowly. We want synthesised pages produced at the requested depth without an intermediate image of the same size. The page storage should be reused from one page to the next, and the page content should stay the same at each depth.

Today `synthesise` takes a width and height, allocates a full RGB888 QImage, fills it white and paints boxes into it byte by byte. `simMakePage` then treats that image the same as a loaded file. It sets the page size, calls `assign` to zero a row buffer, converts the image to RGB888 or Grayscale8, and packs it into `page->rows` at the requested depth. For a synthesised colour page that means a 26 MB image, a second buffer of the same size, and a conversion pass. Because `SimManager` resets `m_page` to a fresh `SimPage()` after each page and on MSG_RESET, the row buffer's memory is released and allocated again every time.

I'll have `synthesise` draw straight into the `SimPage`. It fills `rows` with 0xff, which is white at all three depths. The box lambda then writes per depth. At 8 bits it memsets the row span to `qGray(colour)`. At 24 bits it writes R, G and B as now. At 1 bit it sets or clears each pixel's bit depending on whether the grey value is at least 128. The file path stays on QImage, because loading a file needs decoding anyway. I considered keeping the QImage and only avoiding the conversion, but the image itself is the duplicate allocation, so drawing at the target depth is the only way to drop it. Doing 1-bit output from a converted Grayscale8 image would also be a full extra pass.

`bitsPerPixel` has to be set before `rowBytes()` is called, so its assignment moves to the top of `simMakePage`. The synthesised branch then sets width and height and resizes `rows` to `rowBytes() * height`. It uses `resize` rather than `assign` because the 0xff fill overwrites everything anyway. I also compute w and h as `long` from `lround` before range-checking them. Casting to int first could wrap an absurd size into something that looks valid. The bounds stay as they are: positive, width at most 20000 and height at most 30000.

For reuse to pay off, `SimManager::finishPage` and the MSG_RESET path should clear `m_page.rows` instead of replacing `m_page`. `clear()` keeps the vector's capacity, so the next `resize` needs no new allocation. Related work elsewhere is worth doing in the same pass. The DSM allocator can use `calloc` so large blocks arrive zeroed without an extra pass. The test helpers `nativePage`/`memoryPage` can move into `SimSession` and memcpy whole rows instead of copying per pixel. While moving `nativePage`, I'll fix it so it unlocks and frees the DIB even when the palette check fails; today it returns early and leaks the block.

On edge cases, boxes are clipped to the page rectangle, so the bit arithmetic never goes past `rowBytes()`. In 1-bit rows, padding bits stay set from the fill, which should be harmless. The 8-bit and 1-bit colours are now derived through `qGray` instead of Qt's format conversion. That can differ slightly from the old output, so any test comparing exact grey levels needs a look.

Tests should pin down that native and memory transfers at 1, 8 and 24 bits still produce the expected pixels. That includes the page-number bit pattern, which is black against a grey of 210 (white in 1-bit). They should also cover a multi-page batch after a reset, to confirm the reused buffer carries nothing stale from the previous page.